When the stored model file left from an earlier run is damaged, for example truncated, plover should stop with a non-zero status and a message telling the user to remove it, as it already does for a model that no longer matches the parameters. Segmentation accuracy on the test sequence should also meet a stricter bar.

The failure test already shows that once a model is stored under out/rslt, changing the parameters to "K = 3" makes plover exit non-zero with an error containing "remove it". A file that is present but unreadable probably isn't handled the same way. The loader likely trusts the contents and either crashes, reads garbage, or silently treats the file as missing. I want a damaged model to go down the same failure path with the same wording, so the user gets one consistent instruction whatever is wrong with the file. That is better than quietly relearning over it, which would hide the problem.

To test it, I overwrite out/rslt/train.dtm with the single byte "x" and restore the original empty parameters with writeParams("", 1). That way the only thing wrong is the damage itself, not a parameter mismatch. Then I expect a non-zero status and "remove it" in err. Separately, I raise the labelling agreement threshold in the segmentation test from 0.95 to 0.98 so the suite pins down the better accuracy I expect.